The command-line send tool writes its default stall time twice, as "30" in the option's help text and as "30" in its default value, and also as 30000 ms in the options struct. The serial component keeps its own idea of how long a send may stall. These copies can drift apart. The send tool's default and its help text should always match the serial component's stall time.

Right now parseSendOptions sets up the stall-time option with the literal string "30" in two places: once in the translated help sentence and once as the default value. SendOptions separately sets stallTime to 30000 milliseconds. MSComm has DefaultStallTime as a chrono duration, so I'll point both of these at it. I'll include the MSComm header in the options header so the struct's default can use it directly.

For the parser, I'll convert MSComm::DefaultStallTime to seconds through std::chrono::duration<double> and format the result with QString::number. That gives "30" for a whole number and still shows a fractional default correctly if the constant ever changes. I'll compute this one string once and use it for both the help's %1 and the option's default value. That way the text the user reads and the value that gets parsed can't disagree. A test should check that, with no --stall-time given, the parsed stallTime equals MSComm::DefaultStallTime, and that the help text contains the same number.